Clicking "Обновить" can leave an update request pending when no module took it. That happens when the module is absent or the application refuses the hand-over. A loader that shows up later, possibly another module, then gets flashed unasked. A build without a firmware image should also never request an update. A request should stand only when it was actually taken.

Today Button3Click sets up_flag first, unconditionally. If the loader is already found, it returns, and the next tick streams. Otherwise it opens the application and tries hand_over_to_loader, ignoring the result. So with no module on the bus, or a hand-over frame that fails, up_flag stays true. The old comment says this is deliberate: the request waits for a tick that finds the loader. That is the problem, because whatever loader appears later is written to. I'll set up_flag only in two cases: when the loader is present, or when module.open succeeds and hand_over_to_loader reports success. hand_over_to_loader probably returns bool already, but that needs a check. Before any of this I return early when carries_update() is false, since the button can be disabled yet the handler still reachable.

Tests should cover three cases. First, with no module, a click leaves up_flag false and sends no commands. Second, a failed hand-over report leaves the flag false, and a loader appearing later gets a plain loader tick with no update. Third, an image-less build never sets the flag and never talks to the module.